When our extraction writes files, folders and symlinks from a zip, their modification times come out at whole-second precision, even when the entry's extra fields record a finer time. Folder times also fail to survive a round trip: archives made by zip or bsdtar and extracted by our suite lose the stored time on folders that hold anything. Extracted items should carry the stored time down to the nanosecond where the archive gives it, and folders should keep their time, so round trips are faithful.

Right now every output path hands `entry.modifiedTime` to the extractor on its own. `SafeFileSink` keeps it in an `int64_t mtime_` and passes that to `file.Close`. `MakeFolder` and `MakeSymlink` pass the same bare value. Whatever sub-second part the entry info holds in `modifiedNanoseconds` is dropped before it reaches the code that sets times on disk.

I want one small helper in the anonymous namespace, next to `ModeOf`, that builds an `EntryTime` from the seconds and the nanoseconds. All three paths use it, and `mtime_` changes type to match. I could widen each call with a second argument instead, but a single value type keeps the seconds and nanoseconds together. It also leaves one place to decide how to read the entry. When an entry has no finer time, the nanoseconds field should probably just be zero, so whole-second archives behave as before; I need to confirm that default where the entry is parsed.

The extractor's `MakeFolder`, `MakeSymlink` and `ExtractedFile::Close` all have to accept `EntryTime`. The round-trip test says the old extraction set a folder's time before its contents were written, which then changed it. So the extractor probably also has to apply folder times after the folder is filled, and that needs a look there. The round-trip test should then expect zip and bsdtar to keep times, modes and folders with no exceptions. 7-Zip keeps its existing exceptions, since it keeps no Unix modes and sets no folder times.